UTF-8 decoding is written out by hand in several places: this UTF-16 export writer, the raster text code, the xlsx cell truncation and the column-width count. Each copy treats malformed input slightly differently. For example, the raster character-length helper looks only at the lead byte. I want every place to decode UTF-8 by one shared set of rules, so exports and rendering agree on what a character is. For the UTF-16 writer, malformed input must still become U+FFFD, one byte at a time.

Today `decode` handles UTF-8 itself. It reads the lead byte and works out 1 to 3 continuation bytes. Any of these makes it return `kReplacement` and advance `pos` by one: a bad lead byte, a sequence cut off by the end of the text, a byte that is not a continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. Otherwise it advances by the full sequence length. The raster code's `firstCharLength` has its own lead-byte table that skips those checks, and the xlsx cutter and `columnWidth` just count non-continuation bytes. That is the inconsistency. The fix is to route all of them through the shared text helpers rather than keep patching each copy. In this file `decode` becomes a thin wrapper. It asks the shared decoder for the next code point along with a malformed flag, and returns `kReplacement` when the flag is set. `appendUnit` and the rest of the writer stay unchanged.

I still need to confirm that the shared decoder matches the old contract exactly. On malformed input it must advance `pos` by exactly one byte. It must reject overlong forms, surrogates and values above U+10FFFF, and catch truncation at the end of the text. If it differs on any of these, the exported output changes. A test should cover each case: valid 1-, 2-, 3- and 4-byte characters, with a supplementary character becoming a surrogate pair. It should also check that a stray continuation byte, a truncated tail, an overlong encoding, an encoded surrogate and a value above U+10FFFF each give one U+FFFD per offending byte, and that decoding then resumes correctly.